When a database update is held by another workstation, the waiting message only says "Aggiornamento DB in corso da un'altra postazione: attendere". Users cannot tell which machine holds the lock or since when. Show that, both in the window and on the command line.

Today `EsecutoreAggiornamento::esegui` loops while `blocco.prova()` returns Occupato. It calls `suAttesa()` with no arguments and sleeps 500 ms. The command-line runner prints a fixed sentence, and the window test expects exactly the bare "attendere ....." text. So nobody can tell whose run they are waiting on, or whether it is stale. The lock object already knows its holder, so I pass `blocco.detentore()` into the callback and change its signature to take a `const QString&`. I prefer that to having callers query the lock themselves, because they never see it. Every assignment of `suAttesa` has to follow: the CLI lambda embeds the text in parentheses, the concurrency test ignores it, and the window's waiting label probably needs the same.

In the window test the other runner is on this same machine. So the message should name `QSysInfo::machineHostName()` and the start date. The exact time cannot be pinned down, so I check the prefix up to "dalle " and the suffix " del dd/MM/yyyy): attendere .....". A run crossing midnight could break the date check, which I accept.